The storage-full message is shown at most once per device connection, and again only after a write succeeds. The result is that a user who taps Sync again on a full device gets no explanation, while one failing tap can show the same box several times. The message should appear once for each thing the user does, such as a tap or a key press. To support this, the UI layer should expose a count of the user's actions that other code can read.

Right now the message queue code hands posted messages to NextMessage and removes them on PM_REMOVE, but nothing records when the user starts something. So the core message code has nothing to key "once" on except the DeviceDb serial, which only changes with a new connection. I want a process-wide counter that goes up when a message that starts an action is taken from the queue with PM_REMOVE. The messages that count are WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_COMMAND. They count only when the message's input flag is set, because messages the program posts itself must not start an action. The up and move messages of a tap belong to the action its down started. Peeking with PM_NOREMOVE must not count. Reading the counter is exposed as device::ui::UserActionSerial.

A relaxed atomic is enough because only the display thread really pumps input and readers just compare values. The count happens at removal, not at injection. That way, work done while earlier input is still queued stays inside the current action. Callers pair this serial with the DB serial.

The test should check several things. A down and a move that are only peeked do not move the count. A whole tap moves it by one. A key down and up moves it by one more. A WM_KEYDOWN and a WM_COMMAND posted by the program move it by nothing.